The readings of a corpus's Chinese words sit in a process-wide cache, keyed by a global generation counter and holding only a few entries. An index can also lose its readings to other indexes. The readings should belong to the corpus index itself: built once on first use, dropped when its contents are replaced, and still usable from several threads.

Today ReadingsOf keeps a static vector of up to four generation/readings pairs behind a static mutex. It evicts the oldest entry when a fifth index is asked for. CorpusIndex gets a fresh generation from a static atomic each time its word table, sentence table or record file is replaced. This scatters ownership: the cache outlives indexes, a fifth index causes rebuilds, and the generation only exists to serve this cache. I am moving reading_index into corpus/ and giving CorpusIndex a readings() method. It uses a mutex-guarded cache that is built lazily. I keep the cache behind a unique_ptr so the index stays movable.

Each replacement calls ForgetReadings, which swaps in a fresh cache. A search that already holds the shared_ptr keeps its old readings. The generation and NextGeneration go away, so every caller of ReadingsOf and generation() needs a look. Tests should show that readings() returns the same object on repeated calls, returns a new one after SetSentenceTable, and that an earlier pointer stays valid after the swap.